The converter treats every entry as a plain audio file. A track taken from a cue sheet, which is one audio file split by the sheet, cannot be converted as its own output. It is opened, tagged and deleted as if its path were a file of its own. Each sheet track should convert to its own output, carrying tags from the sheet when tags are preserved. With "delete source" on, the sheet's audio file must stay until every track from that sheet has been written whole. Deleting it after the first track would lose the audio the remaining tracks still need.

Today `convertFile` builds an `audio::AudioFileSource` straight from the entry path `p`. `copyTags` reads tags from `p` with `m_components.tags.ReadTags` and writes them to the part. `completeOutput` calls `audio::removeSource(p)` when `m_deleteSource` is set. All three assume `p` names a real file. A sheet track entry is probably a reference into a larger image, so reading it as a file, reading tags from it, or removing it is wrong. Removing the backing file once one track is done would also break the sheet's later tracks.

I want to branch on whether `p` is a sheet entry, using `cue::entryRef(p)` from the cue track code. For reading, I'll replace the stack `AudioFileSource` with a factory, `sourceOf(m_components.reader, p)`. It returns a `std::unique_ptr<audio::AudioSource>`, so the job gets either a file source or a source limited to the track's range, and `AudioJob` stays unchanged because it takes the source by reference. For tags, a sheet entry goes to `writeSheetTags`, so the part gets the track's title and other fields from the sheet, not tags read from the image file. Plain files keep the existing try block.

Deletion needs state across entries, so I'll add a `SheetDeletion` member, `m_sheets`. It is planned from the `RunSnapshot` next to `m_albums.plan`, which lets it know how many tracks of each sheet are in the run. `m_sheets.written(p)` returns the files that can go now. That list stays empty until the last track of a sheet is written, and then probably holds the sheet and its audio file. Plain entries still delete just `p`. I'll move this into a `deleteSources` helper that reports each failure under `p` with the same message text as now. Since deletion only happens in `completeOutput`, a track that fails, or one that is cancelled and not written whole, never counts. The image then survives, which is the point.

Edge cases to check: a sheet with only some of its tracks in the run, which depends on how `plan` counts; several sheets sharing one audio file; a second run reusing the member, which is why `plan` must reset it. Tests should pin these down. With deletion on, the audio file survives until the final track and then goes. A failed or cancelled track keeps it. Sheet tracks get sheet tags. Plain files behave as before.